The teeth module offers two ways to get the file-name code of a box: a single-box lookup and the ticked-boxes list. This invites callers to mix up captions and codes. File-name codes should come only from the ticked list, with the header documenting captions and codes clearly.

Today a table kCodes holds "i1" through "m4" with "c1" at box 3. ToothCode returns the table entry, and ToothCaption returns the same entry except "c" for box 3. TickedToothCodes returns the codes of the ticked boxes in box order. With both per-box functions public and differing only at box 3, it is easy for a caller to use one where the other is meant. The header also documents captions in terms of codes, although the caption is what the user sees. I want one per-box accessor, the caption, and one route to file-name codes, the ticked list. So I drop ToothCode and rewrite the comments so that captions come first and codes are described as captions with "c1" for "c". I keep the table, since ToothCaption still reads it.

Every remaining caller of ToothCode needs a look. It probably sits in file-naming or UI code and should move to TickedToothCodes or ToothCaption. TickedToothCodes itself must not depend on the removed function, so I check its body. Tests should pin down that ToothCaption(3) is "c" and the other captions match the codes. They should also check that TickedToothCodes yields "c1" when box 3 is ticked, keeps box order, and returns an empty vector when nothing is ticked.